The music capture mode checks its command line with its own hand-written loop. That loop only catches `--wav` and `--positions` naming the same file when the two strings match exactly. It never stops an output from naming the `--module` being read. Its failure messages say only "cannot read" or "cannot write" and give no reason. The new show mode needs the same option handling, exit codes and seconds limit, so music should share them. Both modes should behave the same: a wrong command line exits with 2, a failed run exits with 1 and leaves nothing behind, and both facts are stated in the help.

Today `RunMusicMode` walks argv itself. It answers `--help`, rejects unknown options and options with missing or empty values, parses `--seconds` against a local `MaxSeconds` of 20000, and then checks for required options. The same-file check is `options.wav == options.positions`, a plain string comparison, so `out.wav` and `./out.wav` both pass. Nothing compares `--module` with either output. Errors go through a local `Fail`, or through `BadArguments` for usage errors with code 2. Each write failure becomes "cannot write 'path'" with no cause attached.

The show mode is coming with the same needs: an option table, usage errors on stderr with exit 2, run failures with exit 1, and a seconds limit that keeps a WAV under its 32-bit size fields. Its options header already defines `MaxShowSeconds` as `MaxHeardSeconds`. The shared pieces belong in mode_options, and I would rather move music onto them than keep a second copy of the loop. So parsing becomes `ParseMusicOptions`, built on `ParseOptions` with one `OptionSpec` per option. `--seconds` keeps its message, "a number above 0, at most 20000". `ExitBeforeRun` turns the outcome into help, exit 2 or a run. The bound becomes `MaxHeardSeconds`, which is probably still 20000, but I need to confirm that so the message stays true. I also still need to check that `ParseOptions` refuses an empty value as the old loop did.

For the path checks I'll use `SamePath`, not string equality. The positions check applies only when positions is given, and the module check only when `--module` is given. The embedded module cannot collide with anything. An output that names the module is refused before anything is opened, so a run can never replace its own input.

Cleanup gets the most care. In the old code the WAV was committed first. If the positions commit then failed, a special branch removed the WAV only when `wav.Replaced()`. Any other failure after the WAV's commit had no such branch. I'll wrap both files in a small `MusicOutputs` holder whose destructor calls `wav.TakeBack()` unless `committed` is set. That flag is set only after both commits succeed, so every early return, including a failed positions commit, leaves neither file. This is the same shape `ShowOutputs` uses. The positions file is an `OutputFile` too, so it probably discards itself when not committed, but that needs a look.

Messages go through `CannotMessage(what, path, error)` so the cause is reported. The read failure passes `errno`, and the write failures pass `file.Error()`. A positions write goes through `fprintf` on the raw stream, so the sink calls `NoteWriteError()` before recording which file failed. It records the failing `OutputFile*` instead of a path string, so the `SinkFailed` case can report the right path with its error. The help text now states both exit codes. The comment about the 4 GiB field moves next to the header write.

Tests should cover the following. `--wav a.wav --positions ./a.wav` exits 2. `--module m.xm --wav m.xm` exits 2, and so does a positions path equal to the module. A missing `--seconds` exits 2, and so does 20000.1. A run whose positions file cannot be written exits 1 and leaves no WAV, even when a WAV of that name existed before. An unreadable module reports its cause. A normal run still writes both files. `--help` still prints and exits 0.